The Mail Reader's tool buttons get their icons from outside the pane. Today the shell code looks each button up by its object name ("ReplyI", "ToolButton6", "DeleteMsgI" and so on) and sets icons through a separate enum of reader icons. That is fragile. A renamed button silently loses its icon, and the icon choice lives far from the actions it decorates. I want the reader pane to know which theme icon each of its actions uses, so the shell only has to supply a way to turn an icon name into an icon. The compose pane should work the same way.

Right now MailReaderPane builds its actions through a small makeAction lambda that takes only the hint text. Reply, Forward, Previous, Next, the attachment Run action and Open Inbox Folder all come out of it with no icon. The Delete action is made separately as a mirror of the inbox's delete action. The icons are filled in later by ReaderPanes. It keeps a table from object names to an icons::ReaderIcon enum, calls findChild<QToolButton*> on the reader, and sets the icon on each button's defaultAction. If a lookup fails, the `if` skips that button and nothing reports it. The icons end up depending on object names that exist for other reasons.

The fix is to move the knowledge into the pane. I'll give makeAction a second argument, the icon-theme name. It records each action together with that name in a member list, m_iconNames. Delete isn't built by makeAction, so I append it by hand with "edit-delete". A public setIcons takes a std::function<QIcon(const char*)> and sets each recorded action's icon from it. The shell then passes icons::named, which already resolves a resource by its file name without ".svg", and the ReaderIcon enum and reader() can go away. I prefer passing a resolver over having the pane call icons::named directly. The pane lives in a different namespace from the shell icons, and this keeps it free of that dependency. It also lets a test pass its own lambda.

Storing const char* in the list is fine because every name is a string literal. The list has to stay in the header as QList<std::pair<QAction*, const char*>>, and the header needs <QIcon> for the std::function signature. Order doesn't matter. Delete used to get icons::deleteItem(); now it gets whatever "edit-delete" resolves to. I need to check that the resources really hold files named edit-delete, mail-reply-sender, mail-forward, go-previous, go-next, system-run and folder-open. A missing one would just give an empty icon, the same silent failure as before.

ComposeParts does the same findChild dance for the compose pane, and it uses icons::sendMessage and newMessage. I'll give ComposePane its own setIcons over its member actions and keep the spell button in a member so it doesn't need a lookup by name. After that, sendMessage and newMessage can leave the icons header. I should grep for other callers of the removed functions before deleting them.

A test should call setIcons with a recording lambda. It should assert that every toolbar action in both the reader and attachment bars, Delete included, asks for exactly its expected name and gets the returned icon set. The same check applies to the compose pane's actions and the spell button.